The painting wrapper around QPainter stores its painter as `painter_`, while the rest of this MFC-style layer names members with an `m_` prefix. It also includes `system_metrics.h` directly. Its naming and includes should match the dialog classes being tidied alongside it, with no change in behaviour.

Today CPaintDC builds a QPainter on the window's widget and keeps it as `painter_`. GetSafeHdc hands out its address, and DrawIcon paints the icon at the size GetSystemMetrics gives for SM_CXICON and SM_CYICON. Everything else in this layer uses `m_` members, such as `m_templateId`, `m_window` and `m_pDlgWnd`. This class is the odd one out, and the dialog rework under way is a good moment to line it up. The rename touches only the member declaration in the header, the constructor's initializer, GetSafeHdc and the paint call in DrawIcon. It is mechanical and changes no behaviour.

I also want to drop the direct `system_metrics.h` include here and in the tools dialog. DrawIcon still calls GetSystemMetrics, though. So before removing the include I need to check that the declaration and the SM_ constants still arrive through a remaining header, probably `cwnd.h` or the common Windows types header. A clean build is the real check. Beyond that, an existing icon-drawing path should still paint at the system icon size.